The main window builds every panel at startup: the login panel, the signing-in panel, and the signed-in panel with its contact trees and tree menus. Only the login panel is visible at first, so startup does work nobody needs yet. The signed-in panel and its trees should wait until something actually needs them. The tests should check this, and should also check that switching user returns cleanly to the login panel.

Right now BuildPanels adds all three panels to the stacked widget as soon as the window exists. The tree accessors just return tvFriend, tvCrowd and the other members, and ConnectTrees runs in the constructor. I want only the login panel built up front. The signed-in panel should be built the first time it is needed: on a sign-in, on a registry signal, or when an accessor is called. So FriendTree, CrowdTree, RoomTree, RecentTree and the tree-menu getters stop being const and ensure the panel exists before returning. When the panel is built late, it has to catch up on whatever the registries already hold. The registry wiring therefore stays in the constructor, and the tree wiring moves to when the panel is built.

In the test file, the first login test asserts ChatPanelBuilt() is false. It must check this before touching any tree or tree-menu accessor, because each of those calls builds the panel. I also add a ChangeUser test. It loads contacts, sets a signed-in style title, types a password, and calls ChangeUser. It then checks four things: the login panel shows again, the title goes back to ChatCFG->SiteName, the password box is empty, and remember-password is unchecked.